Filtering the frame around a picture's interior is slower than it should be. The left and right side strips run the full height of the picture but are only a few pixels wide, as wide as the kernel margins. The filters' row loops handle such narrow rows badly and barely get into their vectorised inner loops. When these strips are processed in row pieces on worker threads, each piece should run at a width where the row loops reach whole vectors. The destination must still receive exactly the strip pixels it gets today, with identical values.

Right now `Run` splits the result into an interior, which goes to the `fast` path, and a frame made of four strips. The top and bottom bands each go in as one piece across the full width `p.w`. The left strip (width `x0`) and the right strip (width `p.w - x1`) are cut into `kFrameRows`-row pieces unless `SerialRows` is set. Each piece runs through `PaddedPart` at exactly its own rectangle, and `WriteRegion` copies the whole `res` into `dst`. The side strips are only margin-wide, so every row the filter handles there is tiny. The per-row setup outweighs the work, and the vector body of the row loop hardly runs.

My fix is to compute each side-strip piece over a wider span than I write. Each `Part` gets `left` and `right` counts of extra columns that are computed beside `r` but not written back. The left strip extends to the right into the interior and the right strip extends to the left. I call `PaddedPart` on x shifted by `left` and width `left + r.w + right`. At write time I take `res.colRange(left, left + r.w)`, so `dst` sees the same rectangle as before. The comment already says a piece's windows see the same pixels the whole strip's windows would. That means computing a few more interior columns in a piece changes nothing at the strip's own columns. The padding is decided per source pixel in `PaddedPart`, not by the piece's width. I still need to confirm that `PaddedPart` handles an x offset into the interior, which it probably does, since it already takes arbitrary region offsets.

I could instead widen the strips themselves and shrink the interior. That would change what `fast` covers and duplicate writes. Another option is to special-case narrow rows inside the filters, but that is a bigger change. Computing extra and discarding it keeps the layout of the interior and of `dst` untouched. The cost is some redundant arithmetic, capped by a constant of 32 columns, which I name `kFrameGrow` and put next to `kFrameRows`.

Edge cases. The grow must not go past the interior, so I clamp it to `x1 - x0`. If the interior has zero width, the grow is zero. Under `SerialRows` the strip goes as one tall piece on a single thread, so I leave the grow at 0 there and keep that path exactly as it is. The top and bottom bands already span `p.w`, so they get 0 on both sides. Empty strips (`w == 0`) still add no parts, because `add` checks `w > 0` before pushing. `colRange` on a `cv::Mat` is a view, so I should check that `WriteRegion` accepts a non-contiguous `Mat`. If it assumes contiguous rows, it needs to respect `step`.

A test should compare the full output against the serial result, or against a reference filter. It should use kernels with asymmetric anchors so that `KernelMargins` gives unequal left and right margins. It should cover pictures whose interior is narrower than 32 columns, wider than 32, and zero wide. It should also cover heights that are not a multiple of `kFrameRows`. The output must match bit for bit, and pixels outside the region in `dst` must stay untouched.